This file, and a couple of the test files next to it, don't match the project's clang-format style. Some switch statements put each case and its return on one line. Some calls are wrapped even though they fit on one line. One early return in DeleteNode runs past the column limit. Running the formatter therefore produces unrelated churn in whatever change touches these files next, and any format check flags them. I want the code brought into line with the formatter, with no change in behaviour, log text or error messages.

Today the two ToString overloads, for EventType and SessionState, write every case as a single line: the label followed by its return, with kUnknown breaking out to the shared "unknown" return. That layout is readable, but the formatter splits each case label from its body, so any formatting pass rewrites both switches. Several other spots go the other way. The warning in WaitForSession, the zoo_create call that builds missing parents in CreateNode, and the zoo_set call in SetNode are broken across lines even though the formatter joins them or reflows them differently. The DeleteNode line that returns the "doesn't exist" error is simply too long.

The cause is that these lines were formatted by hand, or under different settings, rather than by running the formatter. The fix I want is to apply the formatter's output as it is. An alternative would be to change the style config to allow short case labels on one line and keep the compact switches. But that changes the style for the whole project to suit one file, and the rest of the code probably already follows the current settings. Conforming is the smaller and more predictable move.

This has to be purely textual. Every string has to stay byte for byte the same: the names returned by ToString, "unknown", the "[zk]no session with zk servers {} yet, still trying" warning, and the "path [\"{}\"] doesn't exist" error with kErrNodeState. The arguments have to stay the same too: ZOO_OPEN_ACL_UNSAFE, ZOO_PERSISTENT, the null buffer and zero length for zoo_create, and ex->stat.version for zoo_set and zoo_delete. The reformatted DeleteNode check becomes an unbraced if whose body sits on the next line. That still guards only the single return, so control flow is unchanged. In the switches, kUnknown still breaks to the trailing return. No case is added or dropped, so compiler warnings about unhandled enumerators should behave as before.

The neighbouring tests need the same pass, because a format check would flag them as well. In the dead-server test, the initializer list of checked statuses gets realigned, and the WaitFor expectation gets rewrapped. In the name-node parsing test, the byte-string literals split across adjacent string pieces with explicit lengths don't sit well with the formatter. They are also hard to read, so I'll express those records as small lists of byte values joined to the readable text parts. While there, the "unknown field kept apart" case name can be reworded to "unknown field ignored". I need to check that each rebuilt string has exactly the bytes the old literal had, since the old ones carried explicit lengths.

The main risk is a silent change to a string literal or a test expectation while lines are moved around. The dead-server test that searches the log for the exact "no session with zk servers" text guards the warning. The test that passes an empty path to the six node operations and expects "Invalid Path" guards the early returns. The parse-table and encoding tests guard the byte records.

For verification, I'll make sure the existing tests pass without changes to what they assert. Then I'll run the formatter over the touched files again and confirm it reports nothing left to change. That second run is the real test of this work.